The open-config GUI test that saves, opens and saves again builds its random window state with its own loop, and that loop has drifted from the one the config reader's round-trip test uses. It fills texts, check boxes and maps, and picks a game type by combo index, but it never varies the voice quality. Both tests should use one shared way of producing a random state, so they cover the same settings and stay in step.

Right now saveOpenSaveGivesTheSameFile walks the chosen title's bindings. It fills Text bindings with RandomText::carriable and flips Flag and WeaponFlag boxes with chance(5). Then it checks map rows with chance(6) and sets "Combo1" to a random index. The reader test has its own randomState, which starts from defaultSettings and also handles GameTypeCode and VoiceQuality through the title's lists. It sits in an anonymous namespace next to private copies of bytesOf, savedWithEdits and savedAfterReading. I'll move the random filling into the shared testing support as randomState(title, SettingsAccess&, RandomText&). It won't start from defaults, so the reader test seeds a defaultSettings map itself and the GUI test passes the window directly. That probably works because the window is a SettingsAccess, since the call depends on it.

The save helpers move into the shared support too, with bytesOf renamed to savedBytes. Game type now goes through setText with a type name instead of a combo index. I still need to check that the window maps that text back onto Combo1. VoiceQuality dereferences config.voice, so it relies on only voiced titles having that binding. The 8-round GUI loop and the 150-round reader loop should both still produce identical files. Leftover includes such as failure_message.h and the empty namespace go.